Today the only way to pick up changes made to a few records on the server is a full Refresh of the dataset. That reloads every row, rebuilds the view and can make the grid jump. Callers that know which keys changed, for example after a batch update or a notification, need a way to re-read just those records. Rows that changed should be updated in place. Rows that now exist should appear, and rows that no longer exist should drop out. The current record should stay put where possible, and views should get fine-grained change signals instead of a full reset.

At present Refresh remembers the current key, reloads, calls RebuildView and then LocateId to get back to the old position. That is correct but heavy when only a handful of keys are stale. What I want is a keyed partial refresh. It builds a hash from the textual key (ValueText of the key column) to the owning Row pointer, then calls ReadBack for each requested key into a fresh Row whose key slot is pre-filled. This is the same lookup path the dataset presumably already uses for single-record reads, so I reuse it rather than inventing a second query. Like Refresh, it should call CheckBrowse, and it returns early when the dataset isn't open, the key list is empty, or the spec has no key field.

There are three outcomes per key. If ReadBack fails, the row is gone, and I only collect it, because freeing rows while m_view still points at them would leave dangling pointers. If the row exists, I overwrite it in place and compare Matches before and after. When visibility flips, the view needs a rebuild. When it stays visible, I find its view position and emit RowChanged for just that index. If the key is new, I append to m_rows and add it to the hash so duplicate keys in the input don't insert twice. If it matches the filter and no rebuild is pending yet, I push it onto m_view and emit RowInserted. If it matches but a rebuild is already pending, I flag a rebuild, since the appended position would be meaningless once RebuildView reorders.

Deletions are handled last. I capture the current row's key before erasing, unless the current row is itself among the gone rows. Then I clear m_view, reset m_current to -1, and erase with remove_if. After a rebuild I call LocateId on the saved key. Without a rebuild, if nothing was current and the view now has rows, I select row 0 and emit CurrentChanged. I need to check that RebuildView and LocateId handle m_current = -1 and emit whatever reset signals the models expect.

Tests should cover several cases. An updated visible row emits RowChanged at the right index with no reset. A row updated out of the filter triggers a rebuild and keeps the current position. A new matching key emits RowInserted at the end. A duplicated key in the input inserts only once. Deleting the current row leaves a sane current position. Deleting another row keeps the current key. Calling it on an empty dataset that then gains a row selects row 0.